The --check report only has one shape: editor-style lines such as NAME:LINE: error: MESSAGE, plus a short "N errors and M warnings in K pages" summary. That is hard to consume from scripts or CI. A page with a huge number of problems floods the output. The summary also leaves out things a site check knows, such as pages skipped beyond --max-pages or a stop by Ctrl-C.

Wanted:
- the same report as JSON Lines and as GitHub workflow annotations;
- a per-page cap, --max-problems, with one closing line saying how many more there were;
- a fuller summary;
- for failed links, the HTTP status kept as data.

Today the report is built from two pieces. `ProblemLines::add` formats one text line per problem and counts it. `Report` holds a `ProblemLines` buffer, flushes it once it passes 64 KiB, and adds the buffered counts to its totals only at flush time. `write_line` lets the site check hand over lines it has already formatted. `summary()` gives only error, warning and page counts. `why_link_fails` returns just a string, and `link_problem` folds the address and reason into a visible message. That means a caller can no longer tell an HTTP status apart from any other failure.

Adding formats on top of pre-formatted text would mean parsing lines back apart, which I want to avoid. So I am turning `Report` into a class that receives structured events instead: `begin_page`, `problem`, `link_problem`, `end_page`, `finish`. A single `write` routine then decides the shape of each line: text, a JSON object, or `::error file=…,line=…::`. Counting moves to the moment each problem arrives, rather than at flush, so the cap can stop writing while the count still rises. I am keeping the 64 KiB buffer, and a destructor flush makes sure nothing is lost if a caller returns early. Link failures become a `LinkVerdict` holding `why` and `status`. The status is reported only when the transfer was not stopped, so a cut-off retrieval shows up as a `failure` rather than a misleading status.

Escaping differs per format, and this is where most of the care goes.
- **JSON:** I dump each object with ASCII escaping and invalid UTF-8 replaced, so no byte from a page reaches a terminal raw. Because the JSON encoder escapes everything itself, `message_rule` tells callers to use `TextRule::raw` for JSON. Otherwise text would be escaped twice.
- **GitHub:** the message needs `%`, CR and LF encoded. Property values such as the file name additionally need `:` and `,` encoded.
- **Severity:** the cap's "note" becomes `notice` for GitHub.
- **Line numbers:** a line of 0 means the page as a whole. It is left out of text lines and written as null in JSON.

The cap is per page and 0 means no limit. Past `max_problems`, problems are counted but not written. `end_page` then writes one note, "N more problems not shown (--max-problems M)". That note also includes problems the caller never handed over: the site check will keep only the first ones of each page, so `end_page` takes the unseen error and warning counts and adds them to the totals too.

For the summary, `ReportEnd` carries:
- the page count;
- optionally the number of addresses linked to;
- pages not checked beyond --max-pages, together with that limit;
- where a redirect moved the start;
- whether Ctrl-C stopped the run.

JSON always ends with the summary object. Text and annotations write it only when something was wrong, unless the caller asks for it always.

Several other places have to follow. The named-page check and the site crawl both need to drive the new calls. `check_body` is going away, so the "page over 64 MiB" warning has to be raised somewhere else, and that still needs a look. `why_link_fails` callers need to switch to `verdict_of`. The site crawl's state, which keeps problems and link lines per page, has to be reworked to hand over bounded lists.

Tests should pin down:
- each format's exact line for a problem with and without a line number;
- GitHub escaping of `%`, newlines, and `:` and `,` in the file name;
- JSON escaping of non-ASCII and invalid bytes;
- the cap note's wording, and that 0 means no limit;
- `status` and `failure` for link errors;
- that totals and the exit status with `strict` count suppressed and unseen problems;
- the summary text for each optional part, including the Ctrl-C and --max-pages clauses.